During long runs of the extract fuzzer, the harness reports "something was created outside the input's folder" even when the extractor did nothing wrong. The log file sits in the scratch folder, and when it rotates, new files show up there and break the tree check. Log rotation must not trip that check.

Right now LLVMFuzzerInitialize creates one temp folder, g_scratch, and points fuzz::LogToFile at a file named kLogName inside it. CheckTree then expects the names in g_scratch to be exactly kLogName, kArchiveName and "input". That only holds while the log stays a single file. In a long run the logger probably rotates, and the rotated copies become extra entries in g_scratch. The set comparison then fails and reports an escape from the input folder that never happened. I could widen the check to allow names that look like rotated logs, but that depends on how the logger names its files, and it weakens the very check meant to catch stray writes.

So I'll give the log its own temp folder from fuzz::TempFolder. I'll drop kLogName from the set CheckTree expects for g_scratch and update the comment on g_scratch so it no longer says the log lives there. kLogName stays as the file name inside the new folder. To test this, a run long enough to force rotation should keep CheckTree passing. A file written next to the archive should still fail the check.